When the DNS resolver runs out of room for per-server UDP sockets and evicts the oldest one, it closes that socket right away. It may do so from a thread other than the resolver thread, while the resolver thread is still blocked waiting on that socket. That breaks the wait. Evicted sockets should stay open until the resolver thread's wait ends, and the server count should stay accurate after an eviction.

Today socket_for picks the server socket with the oldest last_send when the table is full and calls platform::close_socket on its fd straight away. It then erases the entry but does not update _server_count. The resolver thread in run() may be sitting in platform::wait_any on that very fd, and another thread closing it fails the wait. My fix is to move the evicted fd onto a retired vector instead of closing it. The resolver thread closes everything retired under list_guard as soon as wait_any returns, before it looks at `which`, so the exit path also drains the list. close_sockets drains it too.

Closing after the wait is simpler than waking the resolver thread and handshaking with it. Pushing onto the vector can throw bad_alloc. When it does, I report not_enough_memory and return null before erasing anything, so the socket neither leaks nor gets closed early. After the erase I store the new size into _server_count. A test should evict a socket while run() is waiting on it and check that the wait still succeeds and the old fd gets closed.